When the patient name look-up matches almost every patient, the popup builds an item for each match up front. With a very large patient catalogue, typing a common prefix becomes slow. The popups for diagnosis, address and patient should list every match, including the last one, and let it be taken with the keyboard. Showing them should cost about as much as the screenful actually visible.

Today the window exposes the diagnosis, address and patient popups as QListWidget. A QListWidget owns one item per row, so the caller has to create every item's text before the list shows anything, even when only a screenful will be looked at. I want the popups to be model-backed views whose text is produced on demand. The header now declares them as RowList, and the accessors diagnosisPopup, addressPopup and patientPopup return RowList*, so the header has to include RowList.h. The patient popup can then be fed by a model that formats a patient's text only in data(). I'm not switching to a bare QListView, because RowList can keep the convenience the tests use: count, text, currentRow, selectedRow and itemRect.

Everything that calls these popups needs updating. PatientFields has to set models and connect doubleClicked instead of itemDoubleClicked. The test loops and the benchmark need to change their declared types. Clearing the popups now presumably goes through hidePopups rather than clear(). A test should put more than ten thousand patients into the list, through both the database path and the index path. It should check that the count is right, that the first and last texts are right, and that End then Return takes the last patient.